Several failure messages in this file look like free-form prose, but callers match their exact text. Someone tidying wording could silently break those callers. Each such message should be clearly marked as fixed text, so nobody rewords it by accident.

Today `scalar_chunk` passes a literal message to `LUMORA_EXPECT` for the chunk-size check. `serialize_cells` passes "must have exactly 64 scalars to serialize to a cell" to `lumora::assert_eq` when a coset's size differs from `FIELD_ELEMENTS_PER_CELL`. Nothing near these strings says they are a contract. They read like ordinary diagnostics that anyone could polish, yet callers match them character for character. I want the protection to sit at the place someone would edit.

I could hoist the strings into named constants. That would move the text away from the check and still not explain why it must not change. So I'll put a short comment, "Fixed text: callers match it exactly.", directly above each affected call and leave the message and the logic exactly as they are. The same note goes beside the other fixed messages across the library, so the convention stays uniform. A test that matches the exact text is probably worth having. For example, it could feed `serialize_cells` a coset of the wrong length and assert on the full message.